When a message box is answered automatically, the same box is sometimes reported twice. Under Wine on a slow display, the box can be activated a second time before it handles the OK that was posted to it. Each activation is then read, reported and answered again. Each box that appears should be reported and answered exactly once, however often it is activated, so that the number of reported boxes matches what the program really showed.

Right now `OnWindowEvent` is a WH_CBT hook that acts on every HCBT_ACTIVATE. When the activated window is a message box, it reads the text and buttons, passes what it saw to the reporter, and posts WM_COMMAND/IDOK to the box. The post is asynchronous, so the box stays alive until it pumps that message. If the box is activated again first, which probably happens when the display is slow, the hook treats it as a new box: it reports it a second time and posts a second OK. No state lets the hook tell a box it already handled from a new one.

I'll keep a set of HWNDs that have been reported but not yet destroyed. A box is added to the set right before its OK is posted, and activations of a box already in the set are skipped. I can't key on text or contents, because two real boxes can look identical. A flag on the hook alone won't work either, because handles can be reused. So the entry has to be removed on HCBT_DESTROYWND, so that a later box given the same HWND is still reported. `AnswerMessageBoxes` should also clear the set whenever it rehooks, so nothing stale carries over. The hook runs per-thread, so a plain `std::set` without locking should be enough. A test should activate one box several times before it closes and check for exactly one report, then check that two boxes in a row each produce one report.